The detailed help no longer matches how the service behaves. It does not say that names in a reference folder beginning with '.' are partial uploads that are neither listed nor served. It does not say that only one service may run on a data folder, or that the CA file is written only once the service is listening. It also leaves unclear that every log line naming a request keeps only the reference id from the query. Operators plan uploads, restarts and log handling around this text, so it has to say all of this.

kDetails currently says only that, once listening, the service writes the port to --port-file and prints the "listening on" line. It does not mention the CA at all. Until now, setUpTls wrote the generated CA during setup, before the bind. That meant a start that then failed could replace the service-ca.pem a running instance handed out. I am splitting that write into writeCaCertificate, which runs after listening. I am also making writeFileAtomically remove its temporary file on any failure, so an aborted start leaves the previous file untouched. Together with a lock on the data folder, so a second service refuses to start, this is what the help should now describe. Order matters in the text: the CA, then the port file, then the stdout line, all only once listening.

The data-folder paragraph needs the dot-name rule, with its reason: writers put files under a dotted name and rename them into place. I should probably confirm that the listing and serving code really skip such names, both in listings and in direct requests, before promising it here. I am also rewording the logging sentence so it clearly covers any line that names a request, not only the per-request record. A test should check that dotted files are absent and return an error, that a second start on the same folder fails, and that the CA file survives a failed start.